The vault-session objects and the main window are still named with leftover document/frame terms: constructor parameters are called `doc` and the application holds its window as `frame_`. Rename them to match what they are, without changing behaviour, so the code reads honestly.

Across the UI, constructors and helpers take a `VaultSession&` but call it `doc`. Examples are the MainWindow and CategoryTree constructors, RecordList, and the export, import and sync helpers. Each one then stores it in `session_` or uses it as a session, so a reader has to translate the name every time. KorvaneApplication holds its MainWindow as `frame_`, which is also a name the class does not use elsewhere. In MainWindow the accelerator loop refers to `commands::Accelerator` and `commands::accelerators()`. Those now live under `command_table`, so that reference has to follow wherever the namespace is declared.

This is a pure rename. I change the parameters to `session` in both the declarations and the definitions so headers and sources agree, and I change `frame_` to `window_`, which probably means touching the member declaration in the application header too. Behaviour must stay identical: shut_down still clears the clipboard before releasing the window, termination still checks whether a window exists, and the About dialog is still parented to the window. The build and the existing tests are the check. No new test is needed beyond confirming that every use of `commands::` was updated.